The window benchmark reports only wall-clock milliseconds for each figure. On a busy or shared machine that number mixes in time spent waiting, so it is hard to tell real regressions from noise. The benchmark should also report the processor time each figure took, next to the wall-clock time.

Today `windowLoadMs` and `baselineMs` in the load-figures header each start a QElapsedTimer, wait for the paint, and turn `nsecsElapsed` into a double. They signal failure with -1. `StartFigures::runMs` follows the same pattern around a child process. A bare double cannot carry a second figure. So I am having all three return a `Timing` that holds both wall and CPU milliseconds, produced by a shared `Stopwatch` from "Stopwatch.h". A default-constructed `Timing` stands for failure. I'd rather do this than add a second out-parameter or a parallel set of `*CpuMs` methods, which would duplicate each measurement and could drift apart. With the `Ms` suffix gone, the names become `windowLoad` and `baseline`.

The start figures measure another process. For them, processor time has to include the child's, which is probably what `elapsed(true)` selects. The in-process figures use plain `elapsed()`. Failure still has to be detectable. `measure` checks `wallMs < 0`, so an empty `Timing` must default to a negative wall time. That default needs a test, and so does the child-versus-own CPU accounting. The header comments, the `Figure` callback type and the printed output (a new `NAME_cpu` line) change together with this.